On platforms where long is 32 bits, such as Windows, lround gives a wrong answer for a large finite argument below the fast-path bound. It casts the rounded value straight to long with no range check, so values beyond long's range are silently truncated instead of going through the configured rounding-error policy. On a 64-bit long the same input is handled correctly, and larger inputs already get the range check. lround should report a result that does not fit long through the policy, the same way it does elsewhere, so that behaviour is the same on every platform.

Right now lround and llround both test detail::integer_rounding_applies(x), which holds when |x| is below 2^(digits-1) of T. When it holds, they take the result from detail::round_to_integer, which returns a std::int64_t. llround returns that value as is. lround does a static_cast<long> on it. Only the slow path, which calls varnel::math::round and then detail::checked_integer, checks the range and calls the policy. The comment above these functions says no range error is possible on the fast path. That holds for a 64-bit target type, but not for a 32-bit long. For a double near 2^40 the cast wraps quietly instead of raising a rounding error.

I want a small helper next to integer_rounding_applies that turns the int64 pattern result into R. It should check the range only when std::numeric_limits<R>::digits is below 63, so the check compiles away for a 64-bit long or long long. The bound is 1 << n, rejecting i >= bound or i < -bound, which I mean to match the range check checked_integer applies. It calls policies::on_rounding_error with x and R(0), the same way, so both paths report the same error. I could instead send every fast-path call through checked_integer on a floating value. That would bring back the float conversion and compare that the fast path is there to avoid, and it would cost 64-bit targets something for a check they never need.

Both functions now keep the function-name string in a local constexpr pointer, shared by both paths so the message text cannot drift apart. llround goes through the helper as well for symmetry, although with long long the check is a no-op. The comment needs to change so it no longer claims no range error is possible on the fast path, and says only a narrower long needs the check.

Tests should run with a 32-bit long, or instantiate the helper with a 32-bit R. They should check that values exactly at ±2^31 and just inside them convert or raise as checked_integer would, that a value near 2^40 calls the policy instead of wrapping, and that results for a 64-bit long are unchanged. Negative half-way cases near the bound are worth pinning down too.